Automatic entries in a book are incomplete. Whether a day is a business day depends only on the weekday, so holidays from the book's holiday list are ignored wherever settlement dates are worked out. Extension generators never run when a month is prepared, and they are not consulted when deciding whether a month has pending generations. Also, when catching up several overdue months, a month that has no data yet is skipped, and its entries can then be treated as already written. Every due month should get its generated entries, placed on real working days.

Today PrepareMonth collects the overdue months in `due` and prepares each one with create set to false. A due month that has no object yet is passed over, but the month prepared after it still runs its generation pass. Its entries can then be counted as written even though nothing was produced for them. The simplest fix is to always create a due month during catch-up, so every one gets a real month object and its own generation pass. The month that was actually asked for keeps the caller's create flag.

The generation hook GenerateAutoFills is an empty body. HasDueGenerations only asks the card service about settlements. I want both to go through the extension generators, so I am replacing the no-op with RunGenerators, which loops over `m_services.extensions->Generators()` and calls Generate on each. HasDueGenerations will also return true when any generator reports HasDue. Passing the book to HasDue probably needs a mutable reference, so HasDueGenerations loses its const. Its declaration and any caller that relies on const still need a look. Both paths must do nothing when no extensions service is present.

For business days, I could add a holiday check on top of WeekdayIsBusinessDay. I would rather have IsBusinessDay defer to a DayOffFlags that reports why a day is off, so that later callers can tell a weekend from a holiday. When the book owns a calendar, which the constructor gets from the extensions service, DayOffFlags asks the calendar. Otherwise it falls back to the weekday test and sets a Saturday or Sunday bit plus a weekend bit. Day 0 of the serial date, 1899-12-30, was a Saturday. I floor the value and normalise the remainder, so that fractional and negative days map to the right weekday. This fallback probably assumes that Saturday and Sunday are the only off weekdays.

A test should prepare a month after skipping two empty ones and check that the middle month is created and generated. It should also check that a holiday on the calendar makes IsBusinessDay false, and that a generator's HasDue alone makes a month due. Finally, the fallback flags for a Saturday, a Sunday, and a day before day 0 should be pinned down.